The device list has a tick box on every row but no way to tick or untick all of them at once. With hundreds of devices, and often a filter applied, users end up clicking row by row. A tick-all box in the header of the tick column should tick every listed row, or untick them all when every listed row is already ticked. Rows hidden by the filter must keep their ticks. Two smaller gaps should also close. Devices left out because they answer with another maker's mark vanish without any trace, and should be counted next to the device count. Long column titles are cut off and should fit.

Today the page sets up its table with a stock header, gives each column a fixed width from kColumnWidths, and sorts by the ID column. Ticking is per row. onItemCheckChanged reacts to each tick and then reports the checked rows. updateCount shows either the total or "x of y" when filtering, plus an ONVIF tool tip. A device filtered out for its maker mark never reaches the page at all, so the count says nothing about it.

For tick-all I want a header subclass, DeviceListHeader, that draws a tri-state box over the section from columnOf(KindCheck). It emits a click signal and takes a state through setCheckState. It has to replace the view's header before column widths and sorting are set up, and it needs the same movable and stretch-last settings. Clicking the box must not sort. That is the header's job, and the test should pin it by counting layoutChanged. The page decides what a click means in tickAllListed. If every shown row is ticked, which means shownCheckedRows().size() equals the filter's rowCount, it unticks them; otherwise it ticks them. Working through the proxy, via a setShownCheckState on the filter, keeps rows hidden by the filter untouched. I still need to check that method on the proxy side. With zero shown rows the click does nothing.

Ticking each row fires itemChanged once per row, and each one would trigger a full report. A m_tickingAll flag makes onItemCheckChanged return early while the bulk change runs, and one reportCheckedDevices follows. The box's own state comes from updateTickAll: unchecked at zero ticked, checked when the ticked count reaches the shown count, partial in between. reportCheckedDevices calls it with the count it has just taken. updateCount calls it too, because filtering or adding rows changes the shown count. There it skips walking the shown rows when the model's checkedCount is zero.

The hidden-by-maker count needs a new slot, onDeviceHiddenByMaker. It stores serial number plus MAC, joined by a NUL so that two different pairs cannot run together into the same key, in a QSet so repeated announcements count once. A logout for a device in that set removes it, updates the count and returns before any row handling, since there is no row to remove. Refresh clears the set along with the model. updateCount shows the label only when the set is non-empty and explains in its tool tip that the command-line client lists these devices. Who emits this signal, and its connection in the main page, still needs a look.

For column widths, the fixed table cuts titles such as "IPv4 GateW…". fitColumnsToHeaders widens each column from KindId onward to the header's sectionSizeHint. It never narrows one, so a column the user widened keeps its width. It runs after sortByColumn, so the hint includes the room for the sort indicator. The skin's font arrives after construction, so it must run again whenever the header reports a look change.

Tests should cover tick-all with a data table: none ticked, some ticked, all ticked, and the filtered cases. A row ticked but hidden by the filter must not count toward the box's state and must keep its tick. The box must be visible inside the header viewport, have an accessible name, and cause no sort. Further tests should check that the hidden count appears and disappears as devices are hidden and leave, and that default columns are at least as wide as their header hints.